The batch program's tests cover only single, straightforward runs. Several interactive paths have no checks: defaults from a first data set carrying over to a second, a user trying a different curve fit after seeing the spectra, choosing regional-curve standardization and asking for another RCS fit, and typing "x" in the RCS menu to go back. The test's own reference run also drops the regional-curve option the engine settles on, so it cannot reproduce an RCS run. Separately, when the RCS curves file cannot be created, the run prints a message and carries on, unlike every other output file. That failure should stop the run.

The reference helper in this test file runs the engine the way the batch program does. It loads the data, drops series shorter than `minLength`, then calls `engine.sigfree` again and again until `rerun.retry` leaves the range 1 to `kMaxReruns`. Between calls it copies `chosen.curveOption` back into `settings`, but not `chosen.regionalCurveOption`. For a per-series curve that does no harm. For an RCS run, though, every call after the first would use whatever regional option `settings` started with, not the one actually chosen. The reference would then drift from what the batch program computes. So I carry `regionalCurveOption` across the same way, and the comment should say "curve codes" instead of "curve code".

With a faithful reference I can add the missing scenarios. The first runs two data sets from one list file, nm046 and co021, with power-transformed residuals. The console answers only the first data set's menus, plus series-processing option 2 and a minimum segment length of 300 for the second. The test pins that "General Curve fit options:" appears once and that the second set reports the inherited option 8. For each set it checks the power-transform block of the report, the column, Tucson and spectra files, and that each collection file holds both sets' entries in list order. The censored co021 file is read back and matched to the reference's kept series, values within half of 0.001 mm. I guard with `ASSERT_LT(count, 35)` so the test fails loudly if censoring stops removing anything.

The second scenario fits a horizontal line (option 6), views its spectra, then switches to the raw data average (option 0). The test asserts that "Okay, let us begin:" appears twice. It also asserts that the constant line is printed once per engine call of both fits, and that the plotter drew both fits' spectrum legends in order. The report must carry the "OPTION CHANGED" banner, and the files must be the kept fit's, with raw/adj names and headers. This only tests something if option 0 really re-runs, so I assert `calls > 1` first.

The third covers RCS chosen as -2 in the General menu, with ratios. The user answers T to "Different RCS detrending?" and picks 4. The RCS menu should appear once, the question twice, the run should begin from scratch twice, and `gp_RCScurves.txt` should exist. The fourth answers "x" in the RCS menu and then picks 6. The report should show the RCS line and, after it, the horizontal-line start. "How to calculate the mean chronology" should be asked twice, and no RCS curves file should exist.

Writing these made me look at `writeRegionalCurveFile`. It returns false when the file cannot be opened, and `regionalCurveResults` then just prints "Cannot create the regional-curve file" and carries on. A failed write or close already throws `FileWriteError`, and other output files probably stop the run on a failed create as well. A silently missing RCS file is easy to overlook in a long batch.

I'll make the writer `void` and use `out.create(path)`, which I expect throws on failure. The engine then calls it plainly. Its header comment and the unit test change to match: the unwritable path now expects `EXPECT_THROW(..., FileWriteError)` in place of a false return. I should still check that no other caller relies on the bool.